The layout-records header still declares a helper that sizes an object attribute table from a layout list and its next object id. The project no longer needs that helper, so it should be dropped with its implementation and test, leaving a smaller, accurate layout API.

Today AttributeTableSize returns 0 when the layout list is empty or the next object id is negative. Otherwise it scans the object records after the head record and takes the highest id that ObjectId can read, skipping records that throw Error. It returns the smaller of that and nextObjectId, plus one. The point was that a wild next object id in the head record would not cost memory. I'm removing it because the attribute table is probably no longer sized this way. I'll grep the whole project for remaining callers before deleting the declaration, because any leftover use would break the build.

The implementation and the AttributeTableSize test case go together with the header entry. Keeping a dead test around would only pin behaviour nobody relies on. If some code still builds a table indexed by object id, I need to check that it still doesn't allocate from an unchecked next object id. That concern only goes away if nothing is sized from that id any more. No new test is needed here. The remaining LayoutRecords tests, such as the composed-record and record-view ones, should still pass unchanged.